Frames larger than the run's size limit are rejected today: the whole frame goes into one buffer, and every frame and dark header is checked against that limit. Some cameras produce frames beyond it, and those cannot be measured at all. I want a run to be able to take frames of any size the FITS reader accepts, keeping only a band of rows in memory at a time, with master-dark memory also bounded. The measured peak, minimum, centroid and width must be exactly what a whole-frame measurement gives, including how ties between equal peaks are resolved.

Right now RunFrames::open calls checkSize on every frame header, and the first frame allocates a buffer of the full w × h, which all later frames share. MasterDark calls checkSize on each dark. It builds its master rows in blocks of kDarkBlockRows and keeps every block once it is made. MeasureStar indexes frame[x][y] directly, with y counted from row 0. So the size limit is what bounds memory, and anything larger is refused before it is read.

I'll keep that behaviour as the default and add a band mode that RunFrames takes at construction. In band mode the size checks are skipped, for frames and darks alike, so MasterDark gets a flag saying whether its darks are held to the limit. No whole-frame buffer is allocated in band mode. setBand clips the requested rows to the frame, allocates only when the current buffer is the wrong width or too short (and always allocates at least one row), and records row0 and rows. read then refuses, with invalid_argument, any rows outside the band. That is a cheap guard against callers reading past what is held. The existing ReadFitsRows fast path stays for the case where the buffer starts at row 0 and holds the whole height. Otherwise a helper reads through a ShiftedSource offset by row0 × width × 2 bytes, with a header whose height is trimmed to what the buffer can hold. The noise cut and the dark subtraction both need to learn row0. RemoveHotPixelsRows takes it as an extra argument, so that function and its declaration in the other file must change too.

The dark is the other memory cost. Keeping every made block would bring back the full-frame footprint, so MasterDark gets a cap on the number of blocks it holds. A cap of 0 means no limit, which keeps the whole store unchanged. When a new block is needed and the cap is reached, every other block is freed and its made_ flags are cleared, so those rows are rebuilt from the darks when next asked for. I free everything at once rather than tracking least-recently-used order, because bands move forward through the frame and old blocks are not revisited soon. The budget is 32 MB of blocks, computed from the frame width, and never fewer than two blocks.

For measuring, I split MeasureStar in two. ScanPeakRows folds one band of the search window into a PeakScan, which carries the minimum, the maximum, the position and a found flag. MeasureAroundPeak then computes the centroid from rows within r of the peak. The whole-frame scan is x outer and y inner, and it moves only on a strictly greater value. Across bands, a later band can reach a smaller x with an equal maximum, so I also accept hi == maximum when x < px. A later band at the same column never wins, because its rows are further down. The starting minimum moves into PeakScan's default. The old MeasureStar becomes a wrapper with row0 = 0, so existing callers are not affected.

Edge cases: a band that misses the search window contributes nothing. An empty window still throws through psfZero. Having found nothing still throws in MeasureAroundPeak. Columns keep their full height in the whole store, so offsetting them by row0 = 0 is a no-op there.

Tests should check that band-by-band scanning and measuring matches whole-frame MeasureStar exactly, including a tie that spans two bands. They should check that dark subtraction gives the same pixels when blocks are evicted and rebuilt, that reading rows outside the band throws, and that a frame over the old limit is measured instead of being rejected.